Books exported as EPUB have no cover. In a reader's library they show up as a blank or generic tile, and the book opens straight onto the first chapter. Each exported book should carry a cover picture that shows the thread's title, who started it, the span of days its posts cover and the board it came from. Readers should show that picture in their library, and it should be the book's first page. Both EPUB 3 readers and older EPUB 2 readers should find it. When no usable Chinese font is available to draw the text, the book should still export as before, without a cover.

Today Book::Finish writes the stylesheet, embedding the chosen font when strFontFile is set, and then writes content.opf from m_manifest, m_spine and Metadata(shown). Nothing in the package is a cover. The manifest has no item marked with the cover-image property, the spine starts with the first chapter, and Metadata carries no EPUB 2 cover meta. Readers have nothing to use for a thumbnail. The drawing itself belongs in a separate book_cover header. I assume it exposes a CoverText of four strings and a DrawCover that returns PNG bytes, or nothing when it can't render. This file only has to gather the text and wire the result into the package.

I'm adding a private AddCover(shown, fontFile) that Finish calls after the stylesheet and before content.opf. That way the manifest and spine edits land in the OPF, and Metadata can see a new m_bCover flag. The font argument is strFontFile when the user gave one. Otherwise it is InstalledChineseFont(), so a book exported without an embedded font still gets a cover whenever the system has a Chinese font. If the path is empty, or DrawCover returns nullopt, AddCover returns without touching anything and the book stays exactly as it is now. The text uses FieldText of the thread's title, starter and board name. The date line comes from DayOf the first and last shown posts: empty if either is missing or nothing is shown, one day if they match, otherwise "first – last". That mirrors how Metadata already builds dc:coverage.

I could have added the cover as a chapter through the normal chapter path. But the picture has to carry the cover-image property, and its page has to come first in the spine. Chapters also feed Contents, Ncx and Groups, and a cover doesn't belong in the table of contents. So I prepend to m_manifest and m_spine directly: an image item with properties="cover-image", an XHTML item with id "cover", and an itemref to it. The page itself is a minimal XHTML file that centres the image, with alt text taken from XmlField of the title. EPUB 2 readers look for meta name="cover" pointing at the image id, so Metadata adds that only when m_bCover is set. The meta has to reference the manifest id "cover-image", not the file path.

Edge cases: an empty shown span gives an empty date line rather than a crash. A font that DrawCover can't use leaves no half-written entries, because the zip adds happen only after a successful draw. The picture goes under OEBPS/images/, so it probably counts alongside the post pictures in any test that counts files there.

The existing export test should expect one more picture and one more itemref. It should check that the spine opens with the cover's itemref right after toc="ncx", and that the image item carries the cover-image property with media type image/png. It should also check that the EPUB 2 cover meta is present and that OEBPS/images/cover.png starts with the PNG signature. This relies on the test machine having an installed Chinese font.